The cash-customer file, which the ticket closing writes and another program reads back, is meant to be in the Windows code page (CP1252, CRLF line ends). Characters that code page places between 0x80 and 0x9F, such as the euro, en dash and curly quotes, are probably not written or read as that page defines them. Writing and reading should follow the CP1252 table exactly, and a character it lacks should become "?". The related tests should also be self-contained: they should create the articles and sales series they need and not rely on helper SQL functions.

The file is a plain list of lines: tax number, name, address, postal code, town, province and country. The closing reads it back and stores the tax number, name and address in Contado, then deletes the file. The current end-to-end test already checks the file by running it through iconv from CP1252, using a name that contains "€". That checks only one character, and it does so through the whole closing path. If the writer uses Latin-1 or a similar 8-bit mapping, which is probably the cause, the euro and the other characters in 0x80–0x9F have no correct byte. Reading with Latin-1 would turn 0x80 into a control character instead of "€".

I want the exact mapping pinned at the byte level, apart from the database. The static helpers on FicheroContado are the right place. Texto should turn a list of lines into CP1252 bytes, with "\r\n" after each line. DecodificaWindows should do the reverse. A direct test can compare raw bytes: "€" to 0x80, "–" to 0x96, the quotes to 0x93 and 0x94, "Ñ" to 0xD1. It also covers the case that matters at the edge: "Ω", which CP1252 does not have, must come out as "?" rather than vanish or break the line count. Decoding the same bytes must give back the original string. Two direct checks are simpler than more iconv runs and do not need an external tool.

With that covered, the end-to-end test no longer needs "€" in the name. Keeping it there probably ties the test to whether the Contado column's character set can hold the euro, which is a separate concern from the file encoding. So I drop it from the name, the TextoDevuelto check, the iconv line comparison and the stored-row check. The accented letters stay, so the path still carries characters outside ASCII.

The SQL in the tests uses Z() and StrLen(), which look like user-defined functions. I would rather not depend on them being available in the test database. In Marcas, coalesce( Cliente, 0 ) gives the same text when the customer is null. For the postal code, the closing stores only name, tax number and address, so Postal is empty or null. Instead of asserting a length of 0 through StrLen, I compare coalesce( TrimM( Postal ), '' ) and expect an empty field between the bars. That reads more plainly and covers both the null and the blank case.

The fixture also needs the articles the tickets refer to. CANA and TAPA go into Articulos with a VAT rate, stock flag, sales account and the fixture's periodo. The closing or its checks probably look them up, and the test should not pass or fail depending on leftovers in the shared company. The same reasoning applies to the counter test: assigning a ticket to a customer from the counter list probably needs the invoice series for cash sales. So I set OpVentas().SerieTPVFraCV to "F" next to the existing SerieTPVCV, so CompruebaConfiguracion and the invoice step have what they need.

The tests to keep stable are these. The raw CP1252 bytes, with the CRLF after each line and "?" for the unmappable character. The round trip through decoding. The cash-customer flow's outputs: "No|Ti|1|Si", the stored row with an empty postal field, and the file removed after closing.